Two installers started on the same install folder can run at once today, with one unpacking over a tree the other has finished or is still writing. Paths inside the folder are also opened by plain path, so links within it get followed. What I want is one installer per folder at a time. A second one should tell the user it is waiting, and once the first ends it should check the version file again. Nothing inside the folder should be reached through a link.

At the moment `download_raw_file` gets an absolute `std::filesystem::path`. It calls `create_directories` on the parent and then `::open` with `O_CREAT | O_TRUNC`. `release_items(dir)` bakes `dir` into every `DownloadItem::destination`. Any link in between gets followed, and nothing stops two `run_installer` calls on the same `dir` from overlapping. I plan to route every access to the folder through an `InstallFolder` handle from file_io. Callers pass it along with a destination relative to the folder, a string such as "manifest.xml", "" or "lua". So `release_items()` no longer takes `dir`, and `download_raw_file` takes the folder plus the relative name. The archive download gets the folder too.

For turn-taking I try the folder's lock. If it is held, I report "Waiting for another installation..." once, then poll every 100 ms. If the sender disconnects, nobody is left to hand the result to, so I fail. The lock has to cover everything from the version file check to the version file write. That is why the check runs after the turn is taken and why the version file is written last. Tests should pin down the waiting message, the recheck that skips the install after another one finishes, and the failure when the screen goes away. A `WriteCheckpoint` on `Fetcher` gives tests a hook between writes.